Two shape-tag tests put a googletest expectation directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and would break it if warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In ShapesReadWhenFirstAskedForAreJudgedAsShapesReadWhole, the record count is checked only when `c.records >= 0`. In RecordsLetGoAreReadAgainFromTheBodyAsItCame, the rewritten body is compared only when `c.letGo` holds. Both checks are a bare EXPECT_EQ under an `if` with no braces. googletest's EXPECT_* macros expand to an `if`/`else` of their own, so the outer `if` wraps a hidden `else`. GCC and Clang both flag that as a possible dangling else. The behaviour is correct, but the warning is real and may fail strict builds.

The fix is to brace both `if` bodies. I prefer that to turning the warning off for the file or wrapping the macros, because the warning then stays useful for other code. The `for` loop that streams `std::hex` into an EXPECT_EQ needs nothing, since a `for` has no `else` to pair with. Other files may use the same pattern and still need a look. No new test is needed: both tests should keep their assertions and conditions unchanged and simply build without the warning.